Once a newer query replaces a store search or a global-search preview, or the search panel closes, the older search keeps running to the end even though nobody wants its result. The outdated backend search should be told to stop early. A stopped preview should return no sessions and add nothing to the activity log.

Right now search() bumps latestSearch_, and the completion drops a result whose token is stale. The background work for that result still runs to the end: searchSessions and the local merge in searchAndMerge both finish for nothing. previewSearch has no way to learn that the panel lost interest. Its failure path also writes "Search preview failed" to the log, even when the failure only comes from an interruption. I'll have the store hold a platform::SupersededFlag alongside latestSearch_. Each search() raises the old flag and then starts a fresh one, blank queries included. The flag is handed into searchAndMerge and passed to the service. The merge step is skipped once the flag is raised. The token check still stays, because it is what decides which result gets written.

Previews get an overload that takes a caller-owned flag. The old signature forwards to it with a fresh, never-raised flag. When the flag is raised, the completion answers empty and logs nothing. GlobalSearchPanel's SearchAction gains the flag so it can raise it on a newer query or on close, and every caller's lambda has to change to match. Tests should check two things: an older search reaches the service already superseded while a newer one does not, and a raised preview yields an empty list with an unchanged activity log.